Only the HTTP server tests can point standard output at a pipe while a call runs. The frame tests need the same thing to check what happens when the client leaves before the answer's last byte: the log must close flushed, and the failure must come after the end line. Share that redirect between test suites.

Today the redirect is a function template private to an anonymous namespace in the HTTP server test. It flushes stdout, dups STDOUT_FILENO, dup2s the given fd over it, runs the call, flushes again, and restores the saved descriptor. The frame test now needs it too, to run sendOK against a pipe whose read end is closed in beforeLastByte. Copying the template into a second file would give two copies to keep in step. TestFiles already holds shared test helpers, so I'll move it there as a static member. A template would have to live in the header, so I'll take a std::function<void()> instead and keep the unistd code in the .cpp. The header then needs <functional>, and the .cpp needs <cstdio> and <unistd.h>.

The existing callers in the server test switch to TestFiles::withStdout with no change in behaviour. Both flushes have to stay. Otherwise buffered output goes to the wrong descriptor on either side of the swap. Closing the saved descriptor matters too, so that repeated runs don't leak fds. The caller still closes the write end of the pipe.

The new tests should check several things:
- that a last byte that finds no reader sets ok false;
- that the error comes after "owner done";
- that the frame's log already holds its single end line before the frame is deleted;
- that the only thing after that end line is the err line about the undelivered last byte.